The checks that the command line refuses bad requests cleanly are spread over the render and write-fault tests instead of sitting with the other command-line checks. These are the render failures (a file that is not a SoundFont, a missing SoundFont, an output folder that does not exist, output over the song itself) and copy's streaming to standard output and refusal to copy a file onto itself. I want them kept in one place, still checked, so each test covers one subject. The render test should only check that songs sound for their whole length.

Today the render test does two jobs. Before it checks the corpus and looks for a SoundFont, it builds a drum song and runs four failing renders against it. Those are the SoundFont being the song itself, /nowhere.sf2, a missing folder, and output over the input. For each it expects exit 1, a matching message ("is not a SoundFont", "is not there", "Could not write", "is the song being rendered") and no x.wav, and at the end it checks the song still starts with "MThd". The write-fault test has the same mix. Its killed-writer case also pipes copy to "-" and /dev/stdout, and it tries hard links, symlinks and "./" names for self-copies. These are command-line behaviours, and the command-line table test already states them compactly as a shell line, exit code, expected stdout, expected stderr and files that must not appear.

So I move them into that table. The table's fixtures get a karaoke song with "junk" appended, so a refused self-copy can be shown to keep the trailing bytes (tail -c 4 prints "junk" and s.kar is still a link). The render failures become rows that name x.wav or "no" as files that must not exist. Render over song.mid must leave it equal to songs/one.mid. The streaming check compares "-" and /dev/stdout output against a copied file with cmp. Here the render test loses its failure loop, its name and its comment, and keeps the drum song and the corpus renders. The write-fault file's header comment drops standard output, and its test is renamed to cover only the killed writer.